Two test files each carry an identical private helper that turns an engine cross section into the support model's groups. The copies can drift apart. The conversion should live once, next to the model it feeds, so that every test builds the model from a line in the same way.

Today each of the two test files defines its own `model_of`. Both copies walk `line.groups` and copy ac, x, y, subconductors, diameter, spacing, kv, phase and ka into a `support::ModelGroup`. Each marks a group energized when its index is below `line.energized`. The bodies match exactly, so nothing but the duplication motivates the move. I will put one inline version in the support header's `support` namespace, beside `model_field`. The header then needs to include the engine header for `brenlow::CrossSection` and `brenlow::Group`. I keep the function inline because the header is shared by several test translation units.

The angles stay as the file gives them. A DC pole's phase is copied as is. Only the `static_cast<int>(i) < line.energized` comparison needs care, and I carry it over unchanged. Both callers have to switch to `support::model_of` and drop their local copies. The existing tests already cover the behaviour, so passing them unchanged is enough.